When the video tool refuses a clip edit, the page gives no reason, so the user cannot tell what went wrong. The tool's first download also tells the user almost nothing: there is no sense of progress, and a failed npm run ends in a generic sentence. The refusal should come with the tool's own reason, shown as one short, clean line of text. The download should be able to report how many packages it has fetched out of the number this computer actually needs, and an npm failure should quote what npm said.

The readers in this file already parse the tool's JSON for receipts and undo results through objetoDe, and they return nothing when the text is not what they expect. There is nothing yet to pull a human reason out of a failed run, or to read npm's output for progress. I'll add three pure readers here. They are pure so that the install code and the studio can call them, and so the fuzz harness can hammer them without running any process.

For motivoRechazo I look at standard output first, because a tool run with --json that refuses an edit probably prints its complaint there. textoDe accepts "error" as a string, or as an object whose "message" holds it, and then falls back to a top-level "message". If that cleans down to nothing, I fall through to standard error instead of giving up. There I split into non-empty lines, trim leading spaces, tabs and carriage returns, and skip lines starting with "at ", which are stack frames. I keep the last line that contains "error" in any case. Until one turns up, I keep the last non-frame line. Once an error line is chosen, only a later error line can replace it, so a trace after the message cannot push it out. The npm failure text can reuse this with an empty standard output.

The text comes from outside and ends up on a page, so lineaLimpia makes it one line. It repairs UTF-8 first, then drops escape sequences: ESC followed by "[", parameter bytes between 0x20 and 0x3f, and a final byte, or ESC plus one byte. The final byte only counts if it is ASCII in 0x40–0x7e. That way a multi-byte letter right after ESC is not split, which would break the UTF-8 I just repaired. Control characters, DEL and spaces become a pending space. It is emitted only between two visible characters, so the result never starts or ends with a space. Characters are counted per sequence using longitudSecuencia. Once the count plus a pending space would reach motivoMaximo (240), I append "…" and stop. A text of exactly 240 characters therefore stays whole, and a cut one has at most 241 characters with the ellipsis. The header constant and comment describe this.

For progress, paquetesDelCandado counts the entries of the lockfile's "packages" that npm would fetch here. It skips the root "" and anything with "link", needs a "version", and leaves out entries whose "os", "cpu" or "libc" array lacks "linux", the architecture name or "glibc". A missing or non-array list excludes nothing. Anything that is not such a lockfile gives 0, so the caller can treat 0 as "unknown total". paqueteDescargado matches one `npm --loglevel=http` line: "http fetch GET 2", two more digits and a space, then an address up to the next space that is longer than four bytes and ends in ".tgz". Metadata fetches and non-2xx statuses don't count. I need cctype for the digit checks and comun/texto.h for piezasNoVacias and enMinusculas.

Elsewhere, the install code picks the architecture name at compile time, and the studio's texts change now that the tool is no longer fetched with npx. Both need a look once these readers exist.

The fuzz harness should pin down the invariants. A reason, when present, is non-empty, survives repararUtf8 unchanged, has no control bytes, DEL or ESC, doesn't start with a space, and has at most motivoMaximo + 1 characters. It should run with the input split between output and error as well as with all of it on output. The package count should never exceed the input length, and paqueteDescargado should simply never crash.